The TLS test HalfOpenHandshakesLeaveTheFrameBudgetToMessages waits for the eight silent, half-open TLS dials to show up as in-flight slots. That no longer fits how handshaking connections are tracked, so the wait is unreliable. The test should wait on what really shows the eight handshaking connections, then let them settle before messages flow.

Today the test opens eight silent dials to the TLS port, polls `slots.inFlight()` for up to 300 rounds of 10ms until it reaches 8, then asserts exactly 8. The premise is probably that a half-open handshake takes a slot. Now each accepted connection is part of the pool from the moment it starts and is still handshaking, so the accurate signal is the pool's own view. I poll `pool_.Snapshot().size()` against the same 300×10ms bound and assert it equals 8. I add a comment so the reason for that check is clear.

After the assertion I add a short 200ms sleep. Being in the pool does not prove that the handshake stage has fully settled. The pause gives the eight connections time to sit stalled before the sender dials and pushes the large message. Whether `slots` is still used later in the test, or should be dropped, still needs a look. What the test pins down stays the same: eight stalled handshakes must not use up the frame budget that the plain sender's messages need.